Several modules each define their own small class that saves the current map domain and restores it at scope end: SavedMap, GribKeepMap and KeepMap. These should become one shared helper owned by the map module. MAP_domain_tran should also restore the domain reliably, without a manual put-back.

Today MAP_domain_tran copies cur.state.domain into a local, switches to domain1 and then domain2, and calls MAP_domain(&saved) on the way out. The other modules each carry a near-identical RAII class built on MAP_get_domain and MAP_domain. Some expose the saved domain through domain() and some through saved(), and GribKeepMap exposes none. I want a single MAP_keep whose constructor calls MAP_get_domain and whose destructor calls MAP_domain. The map module is the right owner because it holds the state being saved.

Its declaration probably goes in the map header. It should delete copy and assignment, as the old classes did, and offer saved(), because plot_to_grid and GRD_edit_value pass the saved domain on. Every user switches to const MAP_keep. MAP_domain_tran then uses it too, and the early return taken before the save stays as it is. A test should check that the current domain is unchanged after MAP_domain_tran and after plot_to_grid.